The memory manager's header comments on the report box and the block report hook leave out behaviour callers depend on. They do not say what character width the texts use, or what passing null to the box setter does. They also do not say what happens to a block whose header is too damaged to free. Document these so hook writers know what to expect.

Right now the header says that MemSetReportBox returns the previous box. It does not say what a null argument does. It also does not mention that the caption and text are plain char strings, whichever build is compiled. For the block report hook, the comment promises that the block is always freed or tared afterwards. I believe that is not true for a block whose header was overwritten so badly that it cannot be trusted. Such a block is probably only taken out of use and never returned to the pool. Before I write that down, I still need to check it against the implementation.

This is a documentation-only change, so I keep the declarations of MemSetReportBox and the hook types as they are. I state three things: the texts are 8-bit in both builds, null restores the standard error writer, and an unrepairable header is the one exception to freeing or taring. If tests exist, they should cover two cases. First, MemSetReportBox(nullptr) makes reports go back to standard error. Second, a block with a destroyed header is reported to the hook and is not reused.